The WinHTTP client and the portable request builder each keep their own copy of the rules for what a request may contain. Each has its own host check, header-name check, line-break check and path check. The copies are written out line for line in both places and can drift apart, so one platform could start accepting a request the other refuses. We want a single definition of these request checks that both HTTP clients use, so that Windows and the other platforms accept and refuse the same requests.

Right now `WinHttpClient::get` defines its own `has_line_break`, `valid_url_host` and `valid_header_name` in an anonymous namespace. Its comment already says the host rule is "the same rule as the libcurl client's". The portable builder behind `build_http_get_request` has identical copies. Both also spell out the same path rule: the path must be non-empty, start with '/', and contain no CR, LF, NUL or space. These are the same rules maintained twice, so I want one header under common that both files include, with the functions in an `http` namespace.

In the WinHTTP file I can check everything before building any output. That means `http::valid_url_host`, a new `http::valid_path`, and a new `http::valid_headers` that walks the vector checking each header's name and the line breaks in its value. Once the headers are validated up front, the loop that builds the extra header string just concatenates and widens. The result for callers is the same: any bad header still returns "invalid request". The difference is that it fails before any conversion work.

In the other file I bring the three helpers in with using-declarations so its existing call sites keep compiling, and I swap its path condition for `http::valid_path`. Its own host test (empty, line break, space) is a different, looser rule than `valid_url_host`, and I leave it as is. The shared helpers must keep the exact semantics: the line-break set includes NUL, which means constructing the string_view with length 3, and a header name rejects bytes at or below 32, at or above 127, and ':'.

Tests should cover each shared check directly: an empty path, a path without a leading slash, paths with a space, CR, LF or embedded NUL, a header name containing ':' or a space, a header value containing CR, and IPv6-style hosts with colons.